Parts of the Format read tests don't follow the project's automatic formatting. Some trailing comments in the real-field table are padded out to a hand-picked column, and one single-statement loop is split over two lines where the formatter would join it. Running the formatter over the file therefore rewrites it, which adds noise to every later change touching these tests. The file should be laid out exactly as the formatter leaves it, so that running the formatter again produces nothing. The test data and what the tests check must stay the same.

In the RealFields table, the trailing comments were lined up by hand into one column across the whole table, even where lines without comments sit between them. The formatter doesn't do that. It only aligns trailing comments within runs of consecutive commented lines. An isolated comment, such as the one after the "1234.5" case or the blank-field case, gets two spaces after the entry. A pair like the "1 2 3" and "1.5E2" cases is aligned only with each other. In BadFieldIsNamed, the first loop over bad_fields has its EXPECT_THROW body on a separate line even though the whole statement fits within the column limit, so the formatter joins it into one line. The next loop, over the integer fields, is longer and stays split, so I'm leaving it as it is.

The right fix is to let the formatter produce the layout rather than adjust spacing by hand. Tuning the formatter's configuration to keep the hand-made column would be the other option, but the configuration is probably shared across the project, and the same kind of realignment is happening in the neighbouring format-write tests, the atomic-replace tests, the link editor and the health check code. So I accept the formatter's output here as well. That way the whole tree agrees with one configuration and nobody has to keep columns aligned by hand.

Nothing changes in behaviour. Every format string, input field and expected value stays exactly as it is, including the 0.855 and 16777217 cases and the list of bad fields, and only whitespace moves. To confirm this, I'd build and run the FormatRead tests and expect them to pass as before. Then I'd run the formatter over the file again and expect no further changes, which is the real check that the task is done.